The Perl tokenizer agreement test only checks installed core and vendor modules, and none of them use formats or several other tricky constructs. Those constructs go unchecked. The test should also cover a project-owned Perl script that holds these traps, and it should demand exact agreement.

The data function for modulesAgreeWithPerlTokenizer builds its rows from two lists, coreFiles and vendorFiles. Each row pairs a path under the core or vendor prefix with 3 and 0.005, which I read as a tolerance of a small number of mismatches and a mismatch ratio. These files come from the system's Perl install, so their coverage depends on what upstream modules happen to contain. Formats in particular show up in none of them, so our kind classification for format bodies is never compared against Perl's own tokenizer.

I'll add a row for our own traps file, a CGI script under tests/settings, resolved through NORVANE_SOURCE_DIR so it doesn't depend on the installed Perl tree. I'll give it 0 and 0.0 instead of the module tolerance, because we control this file and every construct in it is deliberate, so any disagreement is a real bug. The file itself still has to be written with formats, heredocs and similar traps. Its extension probably has to be recognized as Perl by the harness, which needs a look.